Under ThreadSanitizer, the wait popup's progress thread is probably reported as racing with the UI thread when the popup is created and torn down, even though Qt's thread start and join order these accesses. The popup should run clean under the sanitizer and name its thread the same way as the other worker threads.

Today `CWaitPopup::Create` builds its progress thread with `QThread::create`, labels it with `setObjectName("kova-wait-popup")` and starts it. `stopThread` calls `thread_->wait()` before deleting it. Qt orders thread start and join through its own futexes, which ThreadSanitizer does not see. So state that `runProgress` shares with the UI thread, such as `progress_`, probably looks unsynchronised at creation and at teardown. The object name also reaches the OS thread, since Qt passes it on as the native thread name when the thread starts.

I could put `__tsan_release`/`__tsan_acquire` calls right here. But the audio capture and camera capture workers have the same hand-over problem. So I'll use the shared helpers in ThreadCheck.h. `joinWorker` waits, then acquires on the thread object. `createWorker` presumably does the matching release. Outside a TSan build these helpers are plain Qt calls. For naming I'll use the common `nameThread` from ThreadName.h, with the same "kova-wait-popup" name.

Teardown behaviour stays the same: a null `thread_` is still skipped, and the thread is still deleted and cleared. A TSan test should run create, time-out or finish, then stop, and expect no reports.